The flow-control switch in BuildLineFlags packs each case label, its assignment and its break onto one line. This breaks the house style of one statement per line. Reformat it so each statement sits on its own line, and keep the behaviour exactly the same.

BuildLineFlags picks a FlagMasks value from settings.flowControl. kFlowNone, kFlowHardware and kFlowSoftware each copy a preset mask set, and the default branch builds masks from kCustomClear and the settings bits. The three preset cases are each written on one line as label, assignment and break. The default branch is already spread over several lines, so the switch reads unevenly. Stepping through a single case is awkward, and a later edit to one case touches a dense line.

I am only reformatting. Each preset case gets its label, its assignment to masks, and its own break on separate lines. The case order, the mask each case chooses, and the default branch all stay as they are, so there is no change in behaviour and no fall-through is introduced. I will not reorder cases or move the presets into a lookup table, since that would go beyond a layout fix. No caller needs to change. Existing tests for each flow-control mode should still pass as before. A new test is not really needed, but a quick check that each mode still yields its preset masks would confirm nothing moved.